Pressing Ctrl+C or sending SIGTERM to a running demo should end the run the way the time limit does. The emulated PC should stop at its next check and say how many emulated seconds it ran and why ("interrupted" or "terminated"). The normal halt path should still finish the recordings and the console line. The exit status should follow the shell convention for a signal-killed program. A headless run waiting on keys from a terminal should report the interruption, not "the keys ran out." The time limit message should also give seconds to the hundredth instead of whole seconds.

Today the only way the Pc cuts a run short from outside the program is CheckTimeLimit. CatchUp and Idle call it, and it throws MachineHalt with HaltReason::TimeLimit once now_ reaches config_.timeLimit. The message uses whole seconds from integer division of TicksToMicros(now_). The machine never looks at signals. I want a signal to reach the same throw points, so the demo unwinds through the existing MachineHalt handling rather than dying mid-write.

I'll add a pointer to an atomic int in PcConfig, null meaning never. A handler stores the signal number there. Then I'll rename CheckTimeLimit to CheckStop and have it read the value with relaxed order. A nonzero value throws MachineHalt, with Terminated for SIGTERM and Interrupted for anything else, before the time limit test. Polling at the existing check points keeps the stop at a clean machine moment. The handler itself stays async-signal-safe, since it only stores an int. Installing the handlers and mapping Interrupted and Terminated to 130 and 143 happen elsewhere. The new HaltReason values need adding too, and ExitStatusFor has to cover them. A shared Seconds helper rounds to centiseconds and drops trailing zeros and a bare dot, so the output reads like "0.2", "4" or "12.35". I use snprintf because to_string can't format it this way.

One edge case is in Idle. When the key source reads from a terminal, a signal can cut the read short and leave the source exhausted. That would report KeysRanOut and mislead the user. So I'll call CheckStop before that throw. Tests should pin down that a set stopSignal halts with the right reason and message and that a null pointer never stops the run. They should also check that the signal wins over KeysRanOut, and that Seconds rounds properly at edges like 0.995 seconds.